Command replies currently pass through a generic JSON value before reaching the page. That loses the key order a command's record declares. For example, a snapshot should arrive with "host" first. A command should be able to answer with JSON text it wrote itself, and the page should get that text unchanged. Existing callers and tests that read a reply as JSON must keep working.

Today CommandResult is Result<Json>. Every reply is a Json object, and whatever key order that type produces when serialising is what the page sees. The field order of records like the snapshot and the settings is lost. The cleanest fix is to let the result carry either a Json or a JsonText. The page gets the compact text as written, and json() parses it back when code wants to inspect it. I'm keeping an implicit conversion to Json and an equality operator against Json, so most comparisons in the command tests still compile. I considered an order-preserving Json type, but that would touch every command rather than just the ones that write their own text.

Code that calls Json methods directly on the value breaks. This dispatch test calls r.value().get<int>(), which now has to go through json() first. The command tests need to check that the snapshot text equals json::to_compact of the record and starts with "host". They should also check that the settings reply text begins with locale, launchAtLogin, pollIntervalMs and then tray, in that order.